The same small helpers are duplicated across the codebase. Several files each define their own class that closes a file descriptor when it goes out of scope, and their own function that formats an OS error as a message followed by " (os error N)". The copies differ slightly: some use strerror, one uses the system category. We want one shared owner and one shared formatter so that behaviour and message text stay consistent everywhere.

In this file, the scheme handler's `serve` opens the requested file non-blocking through a local `FileDescriptor` class. That class only closes the descriptor in its destructor and exposes `get()`. The file also has a local `os_error_text` built on `std::system_category().message`. Other files carry near-identical copies: `Fd`, `SocketFd`, `errno_description`, `errno_text` and `os_error`. The project already has a fuller `UniqueFd`, which is movable and has `reset`/`release`, and an `os_error_text` based on `strerror_r`, but both are declared in a pipe/process support header. So I'm moving them into their own headers, `support/unique_fd.hpp` and `support/os_error.hpp`, and deleting the local copies rather than cleaning each one up where it sits.

Here I drop both local definitions, include the two new headers, and construct `UniqueFd` in place of `FileDescriptor`. The calls stay the same: `get()`, then `os_error_text(errno)` into `error_response`. The negative-descriptor check and the close-on-scope-exit behaviour carry over unchanged, because `UniqueFd::reset` also closes only when the descriptor is non-negative. One thing may shift: the message text could now come from `strerror_r` rather than the system category. On glibc those are probably identical, but tests that match exact error strings still need a look. A test should check that an unopenable path still produces an error response ending in "(os error N)", and that no descriptors leak across requests.